The check that a block read ("R") sends is a single Fletcher-style word over the whole block. Sums modulo 256 miss some common two-byte errors, such as bit 7 flipped in two bytes an even distance apart, or two bytes a whole span apart. A long read also gets only one check at its end. Reads should be checked in shorter spans with a check that catches every change confined to two bytes of a span and its check bytes. The scripted fake talker should answer the way the real talker now does.

Today ScriptedTalker::serveBlockRead keeps two running sums modulo 256 over every byte of the read. It appends high and then low once, after the last byte. The sum is taken over the bytes the chip holds, not over the copy that corruptRead_ may have inverted, so the host can see the damage. That design stays. What changes is the shape of the answer. A span now ends after any address whose low seven bits are 0x7F, and also at the last byte of the request. Each span is followed by two check bytes: the XOR of its bytes, then a GF(2^8) sum that doubles the previous value modulo $11D and XORs in the running XOR. Both reset to zero at every span boundary.

I write the field step inline here, from the definition, and don't share it with the host. A bug in the shared code would otherwise agree with itself and pass. The boundary test uses the wrapped uint16_t address, so a read that starts mid-span gets a short first span. The count-zero case, which means 65536, still works. The test side builds the expected answer independently from the per-byte weights. It should pin short spans, spans that straddle a boundary, and the two-byte error cases the old sum missed.